The desktop notifier connects to the session bus and asks the desktop about its capabilities as soon as the program starts, even if no alarm ever fires. That costs startup work and D-Bus traffic for nothing. The very first notice can also miss its action button, because the capabilities answer has not arrived yet when it is sent. The notifier should only talk to the desktop when there is actually something to show, and the first notice should still carry its action when the desktop supports actions.

Today DesktopNotifier holds a QDBusConnection from the constructor onward. While enabled and connected, it calls AskCapabilities and subscribes to ActionInvoked right there. Capabilities start out empty until the desktop answers, so a notice sent before then goes out without an action. I want the connection to be made lazily. I'll take a callable that produces the connection and store the result in an optional Bus. EnsureConnected runs it once, on the first Notify. Only when the bus is connected does it ask for capabilities and hook up ActionInvoked. The old constructor that takes a QDBusConnection stays, delegating with a lambda that returns the bus, so tests that pass a private bus keep working. Main passes a lambda around sessionBus() so the bus is never touched until needed.

To get the action onto the first notice, AskCapabilities sets AskingCapabilities. Notify and Close then treat that flag like CallPending: the notice is parked in Waiting, or CloseWaiting is set. Once the answer arrives, or a one-second QTimer runs out, the flag clears and the parked notice is sent. Only one of those two paths may do it, and whichever comes second must do nothing. A missing bus still warns once.

Tests need to pin down three things: no connection is made before the first notice, the first notice carries its action when the desktop supports it, and the replace-while-pending test first performs one round trip so the capabilities wait doesn't change its request count.